MusicXML rehearsal marks lose their frame. On import, every lettered or numbered mark comes in boxed, even when the file says enclosure="none" or an oval. On export, the marks are not written at all. A file read and written back should keep each mark in its measure with the same label and the same frame: none, box, or oval.

Today `OnRehearsal` passes only the trimmed text to `RehearsalMark`. That function works out whether the label is letters or digits and builds a `TQSMark`. Its style is always the count kind OR-ed with `kRehearsalBoxed`, so the file's enclosure attribute never reaches the mark. I'll give `RehearsalMark` a frame argument taking `TQSMark::kFrameNone`, `kFrameBox` or `kFrameEllipse`. The frame is shifted by `kFrameShift` and masked with `kFrameMask` into the style. This matches what the layout already reads through `mark.Frame()`, so the hard-coded boxed flag goes away. The caller keeps box as the default when the attribute is missing. "none" maps to no frame, and "oval", "circle" or "ellipse" map to the ellipse. Other text, which isn't a letter or number, still becomes bold text above the staff, and the comment should call it bold rather than boxed.

The writer has to match. The first part should emit a `<rehearsal>` with the enclosure and the label the page shows. A shared `RehearsalLabel` helper lets the layout and export agree. A test should cover letters in a box, numbers with no frame that count on past a skipped measure, and an oval mark with value 27 written as "AA". Reading the written file back and exporting it again should give identical XML.